The provenance graph exposes two PROV-JSON exports: an nlohmann value tree from `to_prov_json()` and a direct text writer. They are meant to agree byte for byte. Keeping both means the public header pulls in nlohmann/json, and the two exports can drift apart. The export file also carries its own copy of the JSON string escaping code, including the SSE2 path, alongside a shared escaping header. I want the graph to offer only the text export, with the header free of nlohmann. The exported text must stay exactly what it is today, and there should be one implementation of JSON string escaping.

Today the export file builds the document twice. `to_prov_json()` assembles an nlohmann tree. It prefixes entity, activity and agent attributes with "qel:" through a small `qel()` helper and formats times through `time_text()`. It writes relation sections keyed "_:rN" and fills the prefix block from the namespace constants. Next to it sits the direct writer, which has a `Measure` pass and a `Put` pass. That writer relies on file-local `scan_text`, `put_escaped`, `put_escape`, `escape_extra`, `needs_escape` and an SSE2 `escape_mask`/`load16`. Those duplicate what the shared escaping header already has in `escape_extra`, `byte_needs_escape` and `escape_mask16`.

The tree is what forces `<nlohmann/json.hpp>` into the public provenance header. Its only remaining job is to define the text writer's bytes, and the header comment says as much: the text is the tree printed with two-space indentation and members in byte order. I am dropping `to_prov_json()` from the class and its definition from this file. That also drops the `Json` alias, `qel()` and `time_text()`, and the stray `namespace {` close and reopen around the tree section. The header comment then only describes the text: two-space indentation, members in byte order.

For escaping, I am moving the measuring and writing routines into the shared header rather than keeping a private copy. They go there as `EscapedSize` with `size` and `ascii`, `escaped_size`, `put_escape` and `put_escaped`. The shared `escape_mask16` currently takes a pointer. I am giving it an overload that takes an `__m128i`, plus a `load16`, so the chunk loop can load once, use the same vector for the high-bit movemask and the escape mask, and store it unchanged on a clean chunk. In this file, `Measure::str` and `Put::str` then call `serialization::escaped_size` and `serialization::put_escaped`. The `<bit>`, `<emmintrin.h>` and SSE2 guard includes go away here, and the file picks up the escaping header instead. The escape forms must not change: the two-character escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for other control bytes. Otherwise the measured size and the written bytes would diverge. Those two must agree exactly, because `Put` writes into storage sized by `Measure`. The SSE2 path copies 16 bytes at a time, which is only sound because escaped text is never shorter than the source.

Edge cases are texts whose length is not a multiple of 16, escapes that land in the scalar tail, and non-ASCII bytes. Those bytes pass through unescaped but clear the `ascii` flag. The unsigned-max trick for bytes at or below 0x1F has to survive the move as well.

Other callers of `to_prov_json()` still need a look, since removing it from the class breaks anything that used the tree. The old test compared the direct writer against the printed tree. It has to be rebuilt on top of the text alone.

The new test should parse `to_prov_json_text()` with the project's JSON parser and check that pretty-printing the parsed value gives back the same text. It should then rebuild the expected entity, activity and agent objects from the graph. That means "qel:"-prefixed types, RFC 3339 times, and attributes under "qel:", with an agent's attribute replacing its fixed member of the same key. It should also check the prefix namespaces. For every relation kind, it should check the section name and the two role keys, with the roles overriding any attribute of the same key.